The optimize wizard sources are not formatted the way the project's formatter expects. A lambda connected to the settings page's buttonsChanged signal, and one long constructor declaration in the settings page header, are wrapped inconsistently. Reformat them to match the house style so formatting checks stay clean, with no change in behaviour.

In OOptimizeWizardWindow's constructor, the connect call for OProjectWizardOptiSettingsPage::buttonsChanged breaks the lambda onto its own indented line. Its body is aligned far to the right. Every other connect in the constructor keeps the receiver and callable on the first line, and the finishPressed lambda opens its brace on that line too. The buttonsChanged call probably just fits the column limit once joined, so the formatter wants the lambda to start on the connect line with a normal four-space body indent. The logic stays the same: the lambda still forwards flags to SetButtons only when iCurrentPage() is 0.

The settings page header needs the opposite fix. Its explicit constructor declaration is probably over the limit, so the parameter list wraps with the second parameter aligned under the first. I'm touching whitespace only. No test can pin anything down beyond the project still building, and the formatter should report no further differences on these files.